The volume grant test claims the grant's own periodic refresh ends the grant when the default output sink changes. It proves nothing of the kind, because it calls the refresh by hand. The test should show that the running refresh alone notices the change promptly.

In grantsSetsChecksAndRestores, the test checks that the volumeRefreshTimer is active and switches the default sink to Headphones. It then calls tools.refreshVolume() directly before asserting that the grant is no longer authorized. That manual call does the timer's job. If the timer's timeout were never wired to the check, the test would still pass. The behaviour the comment describes goes untested.

I want to drop the manual refresh and let the event loop run, waiting with QTRY_VERIFY_WITH_TIMEOUT until authorized turns false. The refresh is meant to act within about a second, so a 2500 ms timeout gives it room without letting a stalled timer hide. The checks after it stay as they are: the "输出设备发生变化，请重新授权。" message, the id now Headphones, and the refresh timer stopped once the grant ends. Together they pin down that the timer ended the grant and then shut itself off.